The settings file holds eleven fixed fields followed by the dialog's two fields, but the two note options, tidy notes and highlight, are not kept in it. Their choices are lost between sessions. They should be stored after the dialog fields. An older line without them should load with their defaults, tidy on and highlight off. An out-of-range value should fall back to its default. Saving should write trailing fields only up to the last one that differs from its default, so files stay short and older files still read the same.

The loader probably reads the eleven fixed values and then the dialog's two optional fields, and the saver trims trailing fields that match their defaults. The existing test for the fields after the eleven points that way. I want the note options, reached through GetExtra with ExtTidyNotes and ExtHighlight, to continue the same optional tail instead of getting their own line or file. That keeps the format one line, and a file saved without them reads exactly as before. It also means trimming has to run across all four trailing fields as one run. If only highlight differs, the dialog fields and tidy must still be written, even though they hold defaults, so the positions stay right. If every trailing value is at its default, nothing follows the eleven.

The edge cases the test must pin down are these. A bare eleven-field line gives tidy 1 and highlight 0. A line with only the dialog fields keeps those fields and still defaults the options. Tidy set to 0 is written with nothing after it. Both options at 1 round-trip. A tidy of 7 is out of range, loads as 1 and is saved that way. A line with every default present collapses to the bare eleven on save. For each case I check the loaded values and the exact bytes written, including the CRLF ending. I still need to check how the range checks for the other fields are done, so these two options are clamped the same way.